Several test sources, and some shared test-support code, have lines longer than the width we now want code to fit in. They include suite setup one-liners, long constructor calls, savePacket calls and string concatenations. This makes side-by-side review and diffs awkward, and it makes the formatter's check noisy. I want these files to conform to the narrower width the way the formatter would lay them out, with nothing else touched. Test names, literals, fixture paths and assertions must stay exactly as they are, so the suites behave the same.

Right now this test file has a few statements that run past the narrower width. One is the ClientDataSet construction in entidades() with its integer and string fields. Another is the one-line SetUpTestSuite body in the Dialogos fixture that creates the FixtureDb from the dialogos SQL file. There is also the gravarIni call that builds the KORV.INI text from the temporary directory path, and the savePacket call that writes TIPO_CONSELHO_MUNICIPAL.XML as AnsiXml. None of them is wrong. They simply don't fit the limit, so a formatter run or check flags them.

The fix is purely layout. I want the result to match what the formatter produces, not a hand-wrapped style. If it doesn't match, the next formatting pass will churn the same lines again. So each overlong statement breaks the way the tool would break it. The initializer list moves to its own continuation line. The short inline function body turns into a braced block, because it can no longer sit on one line. The concatenation breaks after an operator. The last savePacket argument wraps and aligns under the first argument. I'm deliberately not restructuring anything, for example by pulling the INI text into a local variable. That would read fine, but it is a semantic edit hidden inside a formatting change.

The same width issue probably exists in the sibling test files and in the installation helper. Those include the PastaAplic and NivelBanco suites, the Inicio fixture with its long SQL literal and expected-level lists, and Instalacao::gravarParametros and gravarEspecificacao. They should be reformatted together, so the whole test tree is consistent under one rule. Adjacent string literals that get re-split must still concatenate to exactly the same text. The message texts and the RDB$ query are the places to double-check that no space or character moves across a split.

There is nothing new for a test to pin down. The check is that every affected suite compiles and passes unchanged, and that the formatter reports these files as clean afterwards.